There is no way to set a default time zone for the schedule file's program settings. Activities that name no zone are always computed in the local zone, which is wrong for someone whose event schedule follows another region's clock. Add a 时区 setting that takes an IANA zone name or a fixed offset like UTC+8, defaulting to the local zone. A value that is not a usable zone should be reported at startup rather than silently misapplied.

The settings reader already turns stored strings into typed values with a reported problem. InterpretSwitch and InterpretWarningLeads each return an Outcome that pairs the value with an UnusableValue. ProgramSettings has no zone yet, so every activity without its own 时区 option falls back to the local zone. I'm adding a zone string to ProgramSettings and an InterpretZone that follows the same pattern. A missing key or an empty value means local, which is the empty string, with no problem. Anything ReadZone accepts is kept exactly as written, not normalised, so it can feed ZoneContext::defaultZone. Anything else falls back to empty and carries the stored text as the problem, which the startup message turns into "不是已知的时区…暂按本机时区计算".

Validation goes through ReadZone rather than a separate parser. That keeps the per-activity 时区 option and this setting in agreement. InterpretZone takes a TimeZones pointer that may be null, so the reader signatures must thread it through as well. The test uses a stub database that knows only Asia/Shanghai. It should pin these cases: missing and empty values; a known IANA name; UTC+8, UTC-5:30 and bare UTC kept verbatim; an unknown name rejected; UTC+15 rejected as out of range; and with a null database, even Asia/Shanghai counts as a problem, because only fixed offsets are readable then.